This benchmark and the other tools still drive the race through the old form-style surface: they set public fields such as OhneCountdown, Prellzeit and Rundenzahl directly and call LaStart_Click and SimuliertesRundensignal. The race now has a proper settings and command interface. The benchmark should use it so it keeps compiling and measures the same flying-start race as before.

Right now the benchmark builds a Rennbahn and then writes three public members on the Rennen: no countdown, zero debounce, and a million laps. It presses start through LaStart_Click and feeds laps with SimuliertesRundensignal(1). Once at the start that opens lap 1 as a flying start, and once on every QTimer tick it records when each new "laps driven" text from Webpublikum appears. Those members and handlers are giving way to a settings callback on the Rennbahn and to named commands on the Rennen, so this file has to follow or it will stop building.

I apply the three settings through bahn.einstellen with a lambda on Renneinstellungen, keeping the same values. Then startGedrueckt replaces the click and handrunde(1) replaces both simulated-signal calls. The settings have to be applied before the start, just as before. The timing loop and the map of runs stay as they are, so the numbers still compare with earlier ones.